Metafile pictures are given a fixed time budget per draw that depends only on the file's size. When a large picture is drawn into a much bigger device area, such as a page at print resolution, it runs out of time and comes out cut short. After that, every later draw of the picture stops at the same record, even small screen repaints that would have finished. Drawing time should scale with the area being drawn. A draw cut short should only shorten later draws that are as large and go to the same kind of device. The benchmark of guarded versus bare playing has to keep working against the reworked guard.

Today each picture keeps a single std::atomic<DWORD> stop, initialised to CPlayGuard::NoStop. CPlayGuard takes only the file's byte count and that stop. DrawLimit is one second plus 2 ms a kilobyte. Once one draw spends its time, the stop records the record it reached, and every later draw halts there whatever its size or device. So a slow print of a large picture caps every screen draw too. Another problem is that the limit is wall time, so a thread that is merely waiting counts against the draw.

The guard is reworked to take the DC and the destination. From those it finds the device technology and the pixels it can touch. DrawLimit gains a per-pixel allowance of PixelNanoseconds beyond the 800 x 600 baseline. The single atomic becomes a CPlayStops object that pictures own. It holds a stop per kind of device and size, so a smaller draw starts afresh, and the picture clears it in Clear(). A stop is remembered only when the draw's own work spent the time. I prefer a small owning type over a map of atomics on each picture, because the enhanced and the old-style metafile pictures both need the same rules. PlayEnhMetafileGuarded and PlayMetafileGuarded now take a CPlayStops&.

In this bench file I replace the atomic stop with a default-constructed CPlayStops in MedianPlaying and MedianLogoPlaying. I pass it through, swap the PlayGuard.h include for PlayStops.h, and drop <atomic>. Tests should pin down four things. A large stroke picture drawn at 4800 x 3600 comes out whole with its marker showing. A draw that runs out stops later draws of equal size on the same device. Smaller draws still complete. Time spent waiting does not count as work.